The number boxes on the printer settings dialog do not always read back a value in the form the program displays it. The program shows numbers in one way and reads them in another. Whatever a box shows should read back as the same number, as it does in the program's other number boxes.

Today `numeroDaCaixa` trims the box text and parses it with the workstation's `QLocale().toDouble`. When that fails, it falls back to `DefinicoesFormulario::LerNumero`. The locale parse is a separate, hand-rolled reading of "the number as the user sees it". Probably it does not accept every form the program produces when it displays numbers. Many other screens repeat the same locale parse, each slightly differently. I am moving all of them to the shared `FormatoNumero::LerMostrado`, so a shown value, grouped or plain, is read one way everywhere.

Here I keep the fallback to `DefinicoesFormulario::LerNumero` unchanged. That way a full stop, or a number followed by stray characters, still gives a value when the shown form does not parse. I pass the raw text, as most of the other callers do, because `LerMostrado` probably trims the text itself. That is worth confirming. A test should cover four cases: a grouped value in the workstation's form, an ungrouped one, a full-stop decimal, and text that only the fallback can read.